From the main window, users cannot tell or control whether a product is updated automatically. They want a per-product action in the main window and its popup menu that toggles automatic updating for the selected row. They also want the details panel to say when a product is set to update automatically.

TMainForm::connectControls wires KeepOutAction to changeChoice(ToggleKeptOut). UpdateActions calls ShowChoices with SkipVersionAction and KeepOutAction, so both follow the selected row and the working flag. I add an AutoUpdateAction that reuses the same changeChoice path with a new ToggleAutoUpdate choice, so persisting and refreshing stay in one place. Its enabled and checked state comes from a separate ShowAutoUpdateChoice(row, working, action) and not from a third ShowChoices parameter, because auto-update is probably independent of skip/keep-out and shouldn't disturb that helper's signature. UpdateActions already runs on the popup menu's aboutToShow, so the new action is refreshed there too.

Edge cases: no selected row, and a check already running. The action should be disabled in both, as the other row actions are. Elsewhere, the ToggleAutoUpdate enum value, the action's creation and menu placement, and the ShowAutoUpdateChoice implementation still need writing. ProductDetailsText gets a separate paragraph from AutoUpdatedText, so the panel can show release notes and the auto-update note together.

Tests should pin down that toggling flips the stored state and that the action is disabled while working. They should also check that the details text joins both parts with a paragraph break, and shows only one part when the other is empty.